Opening the source workbook only works through the file chooser. Users also want to drag a workbook from the file manager onto the window and have it open exactly as if they had chosen it: the file name box fills in, the sheets load, and the next chooser starts from that file. Separately, when a workbook cannot be opened, the notice sometimes gives only the workbook layer's reason and never says which file failed.

Right now chooseSourceWorkbook does everything in one piece. It asks 通用对话框1 for a file, stores the path in state.sourcePath, puts the bare file name into 文件名编辑框, shows Excel程序1, opens the workbook and lists its sheets. A dropped file has a path but no dialog result, so there is nothing to call. I'll split everything after the dialog into a function that takes a path. The chooser then just forwards its choice, and the window's drop handler can call the same function. That keeps one code path for both. The split-out function also sets 通用对话框1's fileName to the path, so a later Ctrl+O or click starts at the dropped file and not at a stale one.

The failure notice currently assumes that any non-empty reason already names the file and shows it unchanged. That assumption doesn't hold for every failure, and with drops it matters more because the user never typed or picked the name in a dialog. So I'll show the reason alone only when it actually contains the file name. Otherwise the notice reads "无法打开文件“path”", followed by "：" and the reason when there is one. The reason becomes a QString up front so the check and the joining are simple.

Edge cases: a path with no '/' yields the whole path as the file name. An empty file name must not count as contained in the reason. Tests should drop a fixture workbook and compare the outcome with opening it by clicking, and they should check that a failed open's notice names the file.